The monthly rollover's ranking of the player file is slow on big months. It reads each record back one at a time, by its record number, in ranking order. That is scattered single-record I/O across the whole file. The ranked file should come out byte for byte the same as now, ties included, with the same all-or-nothing replacement. It should get there by reading the file in blocks, so a large month rolls over quickly.

Today RankPlayerFile builds a const RecordRanking of (record number, score) pairs. Inside ReplaceFileInBlocks it walks the places and calls players.Read on each ranked number, feeding a RecordWriter. Each record costs a random read, so on a big file the copy is dominated by seeks rather than by the ranking. I want the ranking to stay as it is, in one pass over the file. The gathering should become a few more passes, each scanning the file in blocks and pulling out the records whose places fall in a window, then appending them in order. I am putting that gathering in a shared helper, WriteRankedRecords, which takes the ranking by move so it can reuse or free the pairs. Because the helper may rearrange the entries, the ranking can no longer be const. I also ask for RankingSort::kStable so ties keep the order the exchange passes give.

The replacement must stay all-or-nothing, so I keep the write-apart-and-rename through ReplaceFileInBlocks, and the empty-month early return stays. Tests should check the written records against the exchange-pass order for an empty file, one record, all equal, already ranked, reversed, and extreme 64-bit scores. They should also cover window boundaries: exactly one window, one past it, one short of two windows, and a window of one record. The ranking itself should be checked under both sort modes.